Console memory addresses are spelled out as raw hex literals across many files. Examples are the ROM size 0x4300, the draw-state base 0x5F00, GPIO at 0x5F80, and the screen at 0x6000. The same value is sometimes defined twice, for instance as ORBO_ROM_SIZE and as a file-local ROM_SIZE. The region layout should come from one authoritative memory map, so that a change to it cannot leave stale copies behind.

This file does two things with fixed addresses. It clears 0x80 bytes starting at 0x5F00 when a program is run with ACTION_RUN, and run_cart reloads the cart's ROM using a file-local constexpr ROM_SIZE of 0x4300. That duplicates ORBO_ROM_SIZE, which the cart header defines with the same value. Meanwhile other code checks against ORBO_ROM_END, and the load path passes a bare 0x4300. The cause is that no single source owns the layout.

The address table already exists: orbo_decode and the region enum cover the space. So I'm making each region's start come from orbo_base(region) and having ORBO_ROM_SIZE live with the map, instead of adding more named constants beside the magic numbers. Here that means pulling in hardware/mem_map.h, dropping the local ROM_SIZE, using orbo_base(ORBO_R_DRAW) for the memset, and using ORBO_ROM_SIZE for the reload. The 0x80 length stays as it is.

Other places have to change with it. The machine reset and GPIO code, the register file, the peek/poke code, and the cart ROM offsets all switch to orbo_base, and the loader switches to ORBO_ROM_SIZE. The ORBO_ROM_END comparisons become ORBO_ROM_SIZE. The address-map test should pin down that the regions tile the space with no gaps, that orbo_decode agrees with the table at each region's edges, and that a region is marked ROM exactly when its last address is below ORBO_ROM_SIZE.